When the other end of a serial line hangs up (for example, a pseudo-terminal's peer closes), the port's error and modem-status queries fail with an I/O error while the bytes sent before the hang-up are still being delivered. The receive handler then reports an event error instead of a lost line. It should instead see nothing pending and let the next wait report the line as lost. The session should also be able to tell whether a failed write met a dead line.

Right now ClearCommError returns errno whenever FIONREAD fails. GetCommModemStatus treats only ENOTTY and EINVAL from TIOCMGET as "no modem lines". A hung-up terminal answers both ioctls with EIO. That EIO goes up as a query failure in the receive handler, which is still draining the bytes that arrived before the hang-up, and it masks the loss behind a generic event error. I'll add a small helper that treats EIO as "nothing there" only when the device is open and HungUp() confirms the hang-up. Any other EIO still fails as before. Swallowing every EIO would hide real faults. The existing ENOTTY/EINVAL path already returns "all lines off", so a gone line can join it.

The same check becomes an override of the device interface's LineGone, so the session can ask it when a write fails before the event thread has noticed. The interface default returns false, and the fake device and its wrapper need matching overrides. The tests should pin down a few cases. After a hang-up with data still queued, both queries should succeed and report zero status with no error. The next wait should then report the line as lost. An EIO without a hang-up should still be returned as an error.